The vkd27ctl command-line tool can't report its version, and there is no way to get shell tab completion for its commands and options. Users should be able to run `vkd27ctl --version` and `vkd27ctl --bash-completion` to get these without a port or command, as with `--help`.

Today main in the ctl tool prints CtlUsage and returns kCtlOk when options->Help is set. Otherwise it goes on to CheckArguments, which would reject a run that has no command. ParseCtlArguments returns early only for Help, so any new info-only option has to be let through that early return too, or it fails with "no command". I am adding Version and BashCompletion fields to TCtlOptions, recognising them in the parser, and adding them to the usage text. Then I handle them in main next to Help, before CheckArguments, so none of them needs a link.

The version string comes from VKD_VERSION, the same macro the simulator and the GUI use. That way all three programs report the same number, and the build has to define it for this target. The completion script lives in a separate header, CtlCompletion.h, and BashCompletionScript should probably be generated from CtlCommands so it stays in sync with the real commands. Tests should check that both flags return kCtlOk with no command given, and that the completion output names every command.